Two hostile cases are not covered yet. First, a document may hold paths with no points at all, one open and one closed, in both the version 5 and version 3 formats. Such a document has to be read, measured, drawn, exported to Gerber and written back byte for byte, and every single-object edit has to cope with it. Second, when a save is killed before its rename, its leftover temporaries for that document should go at the next save or the next open, even if the dead process has not been reaped yet. Other documents' leftovers, temporaries of saves still running and unrelated files must stay.

The killed-save test covers only a narrow case today. It writes "first" with WriteFileSafely and forks a child that calls WriteBeside and then SIGKILLs itself. It reaps that child with waitpid, adds a live temporary from this process and an editor's ".board.vbf.swp", and checks that the next WriteFileSafely brings four entries down to three. That is one killed save, reaped, cleaned up by a save. It says nothing about a dead process whose pid still exists as a zombie. If the cleanup decides by asking whether the pid is alive, a zombie probably still answers, and its temporary would be kept as if a save were still in progress. The test also says nothing about opening the file, or about leftovers that belong to a different document in the same directory.

I will move the fork into a helper, KilledSave(target, reap), that returns the child's pid. To leave a zombie I wait with waitid and WNOWAIT, which reports the death but does not reap. I check that si_code is CLD_KILLED. The helper returns a value, so it has to use EXPECT rather than ASSERT. The test reaps the zombie itself with waitpid at the end so no process is left behind.

The test then loops over save and open. Each pass clears dir_ so the two passes do not see each other's files. The target has to be a real document, because the open pass goes through ReadDocumentFile. So I write an empty TVemoDocument with WriteDocumentFile instead of the bare "first". The directory then holds six entries: the target, a reaped killed save, an unreaped killed save, a killed save of other.vbf, a live temporary and the swap file. After the save or the open it should hold four. I also count the names that start with ".other.vbf.zelko-tmp." and expect exactly one, so cleanup limited to the document's own prefix is pinned down. The target must still read back afterwards, and the live temporary and the swap file must still exist. Whether ReadDocumentFile already sweeps temporaries, and how liveness is judged, still needs a look in the save code. If either fails, that code has to change too.

The empty-path test reads hostile::EmptyPaths(version) for versions 5 and 3. That builder probably has to be added next to the other hostile inputs. The test writes the document, reads it again and requires identical bytes. The root should have three children, and the bounds width should be about 103, allowing 0.5. That number comes only from the track's 10 mm widened by its 0.3 mm pen, so an empty path must add nothing to the bounds, not even a point at the origin. I also run AddMergedOutline, Gerber and Draw over the whole document.

For the two path children I cast with dynamic_cast to TVemoPath, which needs the model/Vemopath.h include. I check that the points are empty and that only the second path is closed. Then I call every edit that reaches a single object: hit tests at the origin, selecting and deselecting anchors, reversing, translating, rotating, inserting and deleting a node. Offset must return false, and a clone must come out. The edits carry no expectations beyond "no crash". The value lies in running them under the sanitizers, where an index of points[0] or size()-1 on an empty ring would show up.

Edge cases worth keeping are both format versions, a closed path with nothing to close, and the zombie pid. I leave the deep-tree and Gerber tests as they are.